Several sources still carry one-line function bodies, `case` labels with the statement on the same line, and overly long lines. They disagree with the project's formatting style. Reformat them to match, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

Today the TBasicObject transform helpers sit on single lines: WorldToLocalMatrix, WorldToLocal, LocalToWorld and TransformPath each put their whole body inside the braces on one line. The same thing happens elsewhere. Handle helpers like AddHandleSquare are one-liners, ObjectKindName puts `case` and `return` on one line, and some test assertions run past the column limit. I'll apply the style uniformly rather than hand-fixing only this file, because a partial pass would leave the inconsistency in place.

The change here only moves each body onto its own indented line. Every expression stays the same: LocalToWorldMatrix().inverted(), map of QPointF(P), map(P), and map(Path). Nothing in the logic moves. In the other files, the access specifier indentation and the alignment of the HandleAt order array also shift. No new test is needed. The existing frame tests, which check LocalToWorld, WorldToLocal, snapping and resizing, should still pass unchanged, and that confirms the reformat is purely cosmetic.